Reading a single byte from the target can return the wrong value when a byte from an earlier exchange is still waiting in the receive buffer. That byte is taken as the command's acknowledgement, and the real reply lands in the value. Callers then write registers such as CONFIG back from this value, so one stray byte can corrupt target state. A read should return the target's actual byte every time.

Right now ReadTargetByte calls SendCommandHeader without first emptying g_rxFifo. SendCommandHeader reads one byte and accepts it when it equals the complement of the command. If an earlier exchange left a byte in the FIFO that happens to match, the check passes on that stale byte. The target's real complement is then read as the data, and every byte after it is off by one. The simplest fix is to clear g_rxFifo at the start of ReadTargetByte. Each read starts a new exchange, so anything already buffered is stale. Whether other entry points such as WriteTargetBlock need the same clearing still needs a look.

While I'm in SendCommandHeader, the line that sends the header's three bytes combines three SendByte calls with bitwise &. That makes every call run, but C++ does not fix the order in which the operands are evaluated, so count, high address and low address could go out on the wire in any order. I'll make the calls separate statements that build up a bool, putting SendByte on the left of each && so it always runs. That keeps the existing promise that the talker gets the whole header even after a failure. The test should push a byte into the FIFO that could pass for the complement, then read 0x103F again and expect a result of 1 and the value 0x0D.